Some lines in the .sens card reader, and in the related engine, matrix and test sources, are too long for the project's line-length limit. Examples are the `reader.error` call in `readsens` and several long calls and declarations. They should be re-wrapped so the code passes the formatter cleanly, with no change in behaviour or in message text.

In `readsens`, the refusal message starts on the same line as `reader.error(` and continues on the next line. With the call's indentation, that first line runs past the column limit the formatter enforces. The logic stays the same: the card is accepted only for a plain output that is dc, or ac with seven words. The fix is purely layout. I break after the opening parenthesis and put both string pieces on their own lines. Adjacent literals concatenate, so the message stays byte-for-byte identical.

Shortening the wording would also fit the limit, but tests match on ".sens takes an output", and users may rely on the full text. So I keep the text as it is. The same reflow applies in the other sources: the sens job, the parameter collection, the engine analysis table and the tests. In the sparse multiply loop, I hoist the column end into a local, which is equivalent. Nothing new needs testing. The existing refusal tests should still pass unchanged, which confirms the message survived.